When the level scan clears the scenery under the start and under stickers that vanish, the play area shows flat white squares there. Instead, those holes should show the sky and hills continued from around them, so the level looks whole.

Today the layer view takes a single QColor as its backdrop. LayOverBackdrop fills the clipped region with that colour before drawing the picture over it, and a rotated paint fills the unscaled rect the same way. Any cleared, see-through pixel in the Stage therefore shows plain white. To show mended scenery, the backdrop has to be able to vary per pixel. So I am changing SetBackdrop to take a QImage, meant to be opaque and the same size as the picture, and storing it as std::optional<QImage>. I am not adding a second, separate path for images alongside colours. A solid colour is just a filled image, so the window can build a white RGB32 image for the default case.

When I lay the backdrop into the cached FOverBackdrop, I draw it with CompositionMode_Source so it replaces the old pixels rather than blending with them. Then I switch back to SourceOver for the picture. The rotated path draws the image at the origin. The QColor include goes away. The window then sets a filled backdrop when each game starts, built from the scan's cleared footprints, so the game has to record those rectangles. A test should load a level with a see-through sky, start it, and check that a cleared footprint's pixel matches the sky far away rather than white.